The command line describes the panel controls — their names, labels, units and which ones hold whole numbers — from the control table compiled into the tool itself. When a different build of the module is run with --module FILE, the tool still checks names and reports units against its own table, which may not match that module. The controls should be described by the module being run, so that --set, defaults and unit help agree with whatever module was loaded.

Today the header exposes free functions: all_controls(), value_controls() and find_control() by name or id. They are built once, into a static vector, from the compiled-in LWXPanelControl table `ctl` and the `panel_fields` bindings. Each ControlInfo carries a LightWave control-class string and member pointers into params_typ. So the CLI is hard-wired to the params_typ of its own build. unit_text compares against class strings such as "angle" and "percent". A module loaded from another file cannot correct any of this.

I want to read the description from the module instead: a zelkor_control table ending in an entry with id 0, declared in api/controls.h. ControlInfo becomes plain data: id, label, field, a holds_int flag, a zelkor_unit and a default_value. Member pointers can't survive crossing into another binary, and the class strings were only ever used for unit text and to tell buttons apart, so an enum replaces them. A Controls object built per loaded module replaces the process-wide static, since which table applies depends on --module. values() now filters out buttons in panel order, not the field-table order. The constructor tolerates a null table and null label or field pointers. holds_int becomes a field rather than a method, so callers such as value_text must change. default_record takes the Controls and probably uses default_value instead of a fresh params_typ. The panel side needs one row table that produces both the LightWave controls and the exported description.

Tests should pin down a few things. Construction stops at id 0. Buttons are excluded from values(). find matches by field or by label, and an empty field never matches. unit_text gives the same strings for each unit as before, and "number" for ZELKOR_UNIT_NUMBER.